The file picker only lets users choose a file that already exists, so there is no way to pick a location and type a new name, for example to save or create a file. A caller should be able to ask for a picker that accepts a new name and adds ".vyk" when the name has no extension.

Today DesktopActions::PickFile always builds a QFileDialog with the ExistingFile mode. That suits an open dialog, but any caller that needs a destination for a new file gets a dialog that rejects names that are not already on disk. I want to add a mustExist parameter that defaults to true, so every current caller keeps the same behaviour without being edited. When it is false, the dialog uses AnyFile and sets "vyk" as the default suffix, which Qt appends only when the typed name has no extension. The hidden-files branch, which switches to the non-native dialog, stays as it is.

I prefer a boolean on the existing picker over a separate save picker because the title, filter, starting directory and hidden-file handling are the same in both cases. The header comment needs to explain the new mode. The virtual signature changes, so any subclass that overrides PickFile, such as a test fake, probably has to be updated to match. A test should check that the default still requires an existing file, that mustExist false accepts a new name, and that ".vyk" is added to a bare name but not to one that already has an extension.